Several database reads return stale or misread values. When a row's column is NULL, the value from the row before carries over. For example, a newest version row with no name reports the older release's name. Opening the database again leaves the earlier direct file handle open, so descriptors pile up. Asking for an integer token that is stored as text or a float returns a nonsense number built from its bytes, and the arrived-messages query's logging switch and language can be misread the same way. Each of these reads should give a clean, predictable value instead.

The fetch loops in OpenDatabase, GetDbVersion and the arrived-messages query all bind output buffers once and call st.Fetch() repeatedly. When a column is NULL, the fetch does not touch its buffer, so whatever the previous row left stays there. GetDbVersion keeps the last row's number and name, which means a final row of (9, NULL) reports the name of the row before it. The arrived-messages loop already clears mess for each row but not v, so a NULL integer column there repeats the previous row's value. OpenDatabase's loop has the same issue with number.

The simplest fix that covers every bound column is to reset the buffers at the top of each iteration, before Fetch: number to 0, name and v zeroed with memset. I could instead check a length indicator for NULL on each column. That would mean extra bound indicators and a check per column, and I would need to look at how the statement wrapper binds before relying on it. Clearing first gives NULL the meaning "0 or empty", which is what callers expect anyway.

In OpenDatabase, m_sqlite is simply set to nullptr. If the object was already open, the earlier sqlite handle and its file descriptor are dropped without being closed. I close the handle first when it is non-null, then clear the pointer, so each reopening keeps exactly one direct handle. A first opening with m_sqlite already null behaves as before.

ReadTokenInt returns value.intValue whenever ReadToken succeeds, whatever the token's type. For a string or float token, intValue probably shares storage with the other kinds, so "GP" or 0.1 comes back as an arbitrary integer. I return 0 unless value.type is TOKEN_INTEGER, matching the missing-token case. GetArrivedMessages reads MAIN_W_LOGGING_STATUS_ON_OFF and felmar_lang directly through ReadTokenLocked and has the same problem, so both get the same type check. A felmar_lang lookup that fails still returns the empty list, as now. Other direct readers of intValue probably deserve a look for the same pattern.

Tests should pin down several cases. GetDbVersion with a trailing NULL-named row should return version 9 and an empty name. Opening three times should leave the same number of descriptors on the database file as opening once, with HasDirectHandle still true. ReadTokenInt should give 3 for TAIL_ID and 0 for a missing token, for the text token TALKER, for a float token such as RATIO, and for GAIN. The arrived-messages query should treat a logging switch stored as the text "0" as not an integer token, so it falls back to 0.